The enveloped-message encoder hands its content to OpenSSL by casting the byte count to int. That cast silently wraps on very large content instead of failing. Several files also declare their own BIO owner type and repeat the same memory-BIO setup. Content should reach OpenSSL through one shared, size-checked path, so oversized input fails cleanly everywhere.

Right now EnvelopedEncoder::Complete builds its input with BIO_new_mem_buf(content.data(), static_cast<int>(content.size())). Content over the int range would wrap to a wrong or negative length and not be caught. The signature verifier guards this with its own INT32_MAX check, but this encoder and the message decoder's detached-content path have no guard. Each file also declares its own BioPtr alias over BIO_free. I want one header, velk/openssl_bio.h, that owns BioPtr and offers a read-only memory BIO over a byte span. It should probably return an empty pointer when the size doesn't fit, so every caller's existing null check covers the oversize case too.

Here the change is small. I drop the local BioPtr alias, include the new header, and build `in` from the helper. The combined `!cipher || !in` check stays as it is, so a failed BIO goes down the same exit as before. The decoder and the detached-signature code switch over the same way, and the verifier's separate INT32_MAX test goes away. Tests should confirm that ordinary and empty content still encode and decode as before. The size limit is probably best pinned at the helper level rather than through multi-gigabyte messages.